A test loop header in the strategies tests, the `for` over `single` and `islands` pairs, runs past the project's line length limit. A similar overlong loop body exists in the ring assembly tests. Both should be wrapped to fit, so the formatter check passes and the code stays readable, with no change in test behaviour.

The `StockOutinTakesTheSingleCutOnlyWhenAllowed` test loops over a vector of `std::pair<int, int>` cases ({1, 0}, {0, 0}, {1, 1}, {1, 2}, {0, 2}). The structured binding declaration and the brace-initialised vector sit on one line, and that line is too long for the column limit. Nothing about the logic is wrong. This is purely layout, likely flagged by the formatter.

I will break after the colon of the range-for. The vector literal then goes on its own continuation line, aligned under the declaration. That matches how the formatter splits range-for headers. I considered hoisting the cases into a named local vector, but that adds a name for no gain. The single break keeps the cases visible inline. The ring assembly test has the same overlong form in its inner `for` over `polygon(...)` elements, so I will wrap its body onto the next line too. No test needs adding. The existing tests should still build and run over the same cases.